On the settings page, a caption that is widened to fit its text can run into the drop-down list next to it. The list then covers the end of the caption, and the label text is partly hidden. Each caption should stop short of its list so that every caption reads in full.

Each control in createSettingsPage gets its rectangle from twipsRect and is then widened by roomForText so that its text fits. A caption in Label1 can grow rightward into the combo box beside it, which is one of cboBitrate, cboFrequency, cboChannels or cboOutputFormat, and the list draws over it. Shrinking the caption back would cut off its text again. The better option is to keep the widened size and slide the caption left by the amount it overlaps, plus a small gap of a few pixels. I clamp x at zero so the caption never moves off the frame's left edge. If a caption is still too wide after that, it still overlaps, and a test should catch it.

I pair Label1[i] with the four lists in that index order. I'm assuming each label sits left of its list, and I'll confirm the order when I look at how the page is built. The test I have in mind checks that no visible sibling's geometry intersects any control that shows text. Together with the existing room and in-parent checks, that pins the overlap down.